Opening a story library that is still a Microsoft Access (.mdb/.accdb) file stops start-up with an error saying it is not SQLite. Users upgrading from the old program lose access to their stories. At start-up, such a library should be carried over into the program's own format, with the Access file kept and the user told.

Today checkHeader in the SQLite layer recognises Jet 3/4 and ACE files itself. It looks for the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB", then throws a StoreError saying the file cannot be opened. That test is about to be needed in a second place: start-up has to spot an Access library before store_.open runs and convert it with the separate reader program. I don't want two copies of the header rule drifting apart, so the conversion code will own it and checkHeader will call AccessConversion::isAccessHeader.

I keep the StoreError in checkHeader. If an Access file reaches the library anyway, a clear message still beats a generic "not SQLite" one. The comment should say that start-up converts such files first. Form1::Form_Load will convert inside step 140, so a crashed reader is reported at line 140. Telling the user about the conversion gets its own step, so a failure there is never taken for a failed open. The tests should pin down a converted library with its story count, and a crashing reader that leaves the file unchanged.